The results grid and the export read the lab's server through the generic SQL connection. If the server stops answering while its connections stay open, a read can leave the window or an export waiting with no end. Only a refused password and a full server are told in the teacher's words. An unknown database, missing read rights or a missing results table come out as the server's raw text, which is in Russian. Every read of the lab's server, from the grid or an export, should end by its deadline with a sentence naming the server. Each way the server refuses should get its own sentence, chosen by SQLSTATE. A refused password should stay recognisable so the app can ask for it again.

Today the grid test opens a `db::Connection` with `connectServer(readLogin())`, hands it to `StatisticsModel::reload`, and calls `fetchUpTo` synchronously. It checks `statement_timeout` through a raw `QSqlQuery`. `StatisticsExport::writeRows` takes a bare `db::ServerLogin`. The server's statement timeout bounds how long a query runs. It does not help when the server process stops answering and its sockets stay open: the client sits in a blocking read. If the grid and an export read at the same moment, both hang. Error wording is also uneven. Two cases, wrong password and connection limit, are mapped to `msg::Id` sentences. Everything else probably falls through as the driver's text.

I want one client for the lab's server with its own deadline on every call: the statement timeout plus a small margin. The `StatisticsModel` and the export read through a server results store built on that client. The model and the export then take a results place rather than a connection or login. A place is a local path or a server login, so both callers name a source the same way. I could instead keep `QSqlDatabase` and add socket timeouts to the driver options, but the driver's blocking calls are hard to bound reliably and it gives me no SQLSTATE to choose sentences by. A dedicated client gives me both.

Since the grid's reads should no longer block the window, `reload`, `setFilter`, `sort` and `fetchUpTo` probably become asynchronous. The tests then need helpers that load a model from a place, wait for it to settle, and fetch up to a row count while reporting success. After each `setFilter` or `sort` the test waits before it compares row counts. I still need to check every other caller of `reload(connection)` and `writeRows(login, ...)`. The second `writeRows` call now takes a selection built from the filter instead of `filter.selection()`.

The error mapping has to go by SQLSTATE, never by the message text, because the server speaks Russian. Wrong password gives ServerPasswordRefused with server and role. An unknown database gives ServerNoDatabase with server and database. A connection limit of zero gives ServerFull with server only. A revoked select on `Statistics` gives ServerPermission with server and role. A renamed table gives ServerMissingTable with server and database. Only the password case should report a distinct failure kind, so a caller can re-prompt. The first line of the message must equal the sentence exactly, and the password must never appear in it.

The stopped-server case needs a helper that sends SIGSTOP to the server and resumes it. Two stores open first, then the server is stopped. One store reads a page and the other streams rows for export, each on its own thread. Both threads must finish within `(kServerStatementTimeout + 2 + 8) * 1000` ms. Both must fail, and both errors must name the server. After resume, the same grid store should reconnect and read a page of 10. I allow up to 20 seconds for that with a retry, since the resumed server may need a moment.

In the data-driven test each row has SQL to change the server and SQL to undo it, run as superuser around the open attempt. The undo runs before any assertion on the open attempt, so a failing row does not leave the role limited or the table renamed for later rows. `msg::Id` needs `Q_DECLARE_METATYPE` to be a test data column. The raw `QSqlQuery` check of `statement_timeout` becomes a call through the client, reading back rows as strings.